On X11, a window that a tray-menu choice shows often fails to take the focus. Only a Wayland activation token reaches the application today. The choice should also carry the X server time of the click that made it, so that X11 windows can be raised and focused properly.

Today a MenuChoice carries only the item's id and the activation token that the tray host handed over. That token matters on Wayland only. On X11, a window manager usually wants a recent user-event timestamp before it gives the focus to a newly shown window, and the choice brings none. So I'm adding a std::uint32_t timestamp to MenuChoice that defaults to 0. That default keeps existing aggregate initialisers valid and follows the same "empty when none" convention the token uses. The comment should explain both focus mechanisms. I also need cstdint.

A choice is built in ChoiceQueue, so post has to take the timestamp, Pending has to store it, and deliver_next has to forward it to the handler. The timestamp travels with its own choice. It should not be stashed the way the token is, because it belongs to that particular click. A host that sends no time yields 0, which handlers need to treat as "unknown". A test should check that the timestamp posted with a given id comes out unchanged in the delivered choice, and that 0 comes through when nothing was provided.